The pack build test runs the pack compiler twice, into two temporary folders, and compares the results. Each run does all the work again, audio synthesis included, so the test suite is slow. The build already produces the pack. The test should check that one more build gives the same archive and the same Data tree as the pack the build made.

Today TwoBuildsGiveIdenticalArchives makes two TempFolders, runs RunPackc from PACK_SOURCE_DIR into each one, then compares the two pelmora-pack.zip files and the Tree of each Data folder. That is two full pack builds inside one test. The audio helpers are also moving from building their own copy to reading PACK_BUILD_DIR, so the build's own output counts as the reference pack. The test can build once into a fresh temporary folder and compare that result with what sits under PACK_BUILD_DIR.

This still checks for repeatable output, and it is a slightly stronger check, because it compares against the pack the game embeds rather than two runs made within the same test. I keep the ASSERT_GT size check on the new archive so an empty or tiny result cannot pass. I also keep the Data tree comparison, now pointed at PACK_BUILD_DIR. A short comment should say what is being compared. One thing needs a look: PACK_BUILD_DIR must already be defined for this test target, and the build must finish before the test runs.